The keyboard check walks each screen with Tab and confirms that every control is reached once, in reading order. It never looks at whether the focused control can actually be seen as focused. Some controls show focus only faintly. The live log uses the style's dotted outline, for example. Others draw rings in different colours, such as the filled buttons, which take the text colour. Keyboard users need a clear, consistent focus indicator. The check should fail when a control's focus barely shows, and when controls on one screen draw differently coloured rings, in both the light and the dark palette.

Today `checkKeyboard` collects a screen's tab stops, starts from the first control in reading order, and presses Tab until focus comes back round. It records each control it reaches in `visited`. Along the way it checks order and that nothing is visited twice. It never compares pixels, so a control whose focus is invisible, or whose ring has a colour of its own, passes. The style sheets elsewhere draw the ring on prominent and score buttons in `WindowText`. The live log delegate hands off to `PE_FrameFocusRect`. Nothing ties these together or holds them to a visible threshold.

My plan is to grab each control twice: once with focus, and once after Tab has moved focus away. I grab its own rectangle plus three pixels of margin for the ring, clipped to the window. Comparing the same control against itself is better than comparing it against a neighbour or against a style constant, because it isolates exactly what focus changes. A pixel counts as changed when the two colours differ by at least 3:1, using the existing `contrastRatio`, which matches the non-text contrast bar. The control fails if fewer than width plus height pixels change. That is roughly half the outline's length, so a dotted or partial ring falls short. The ring's colour is the most common changed colour near the edge, meaning outside a band seven pixels in from the image border. Inside that band, a line edit selects its text when Tab enters it, and that highlight would otherwise pollute the count. If nothing changed at the edge, I fall back to the inside counts.

Colours are compared loosely. Anti-aliased edges blend, so two rings within 1.25:1 of each other count as the same one. Any further distinct colour is reported along with the control that drew it. I return either a colour or a finding in a `std::variant`. The colour 0 is reserved to mean "don't compare": if the control's place in its window changed between the two grabs (a scroll area scrolled it into view), the two images aren't comparable, so I skip it rather than report noise.

There are two edge cases around activation. Qt draws focus only in the active window, so I activate the window and spin briefly until it is active. I don't do that when a modal sheet belongs to another window, because I mustn't steal activation from it. If the window still isn't active, I skip the look check rather than fail every control. The walk also stops early if focus vanishes or Tab leaves it where it was. I run the walk for the number of stops the order check already visited, and then repeat it under `withDarkPalette`, because a ring taken from the text colour may pass in one scheme and collide in the other.

This check will catch real faults, so the views have to change too. The prominent and score buttons should take their ring from a shared `ink.ring`, and their fill from `prominentFill`. The live log delegate should call the common `drawFocusRing`. The log also needs a `paintEvent` that rings its viewport when it has focus but no current line, since otherwise focusing an empty log shows nothing at all. Other custom-painted views probably need the same look.

Tests for this should pin down several things. A screen whose controls all use the shared ring passes in both palettes. A control whose focus is drawn with the default dotted rectangle is reported with its pixel count. Two controls with different ring colours produce the "focus rings differ" finding that names both. A field that selects its text on focus is not mistaken for a ring colour. And a control scrolled into view during the walk is skipped, not failed.